When the EXIF thumbnail is the last thing in the block and a shorter thumbnail replaces it, the block should shrink to fit. The thumbnail should end exactly at the block's end, with no zero bytes trailing after it. Otherwise saved files carry dead space in their EXIF segment, and readers see a block longer than its contents.

ReplaceExifThumbnailAtEnd already has cases for a longer thumbnail. If the thumbnail is last, the block grows. If other data follows it, the thumbnail moves to the end. A shorter thumbnail in the last position probably falls into the same in-place path: it is written over the old one and the leftover bytes are zeroed, so the block keeps its old size. Zero-filling would keep every offset valid without further work. But when nothing follows the thumbnail, nothing can point past it, so truncating the block is just as safe and leaves no padding. When data does follow, truncating is not possible and the existing move-to-end behaviour still applies.

I need to check that the length entry is rewritten to the new size, so that ExifThumbnailOf reports 60 bytes and not the old length. The 65533 limit should not matter here, since the block only gets smaller. I'll add a case to the existing test with TExifBuilder(true), where the thumbnail comes last. It replaces the 100-byte thumbnail with 60 bytes and expects three things: the block is exactly 40 bytes shorter, the thumbnail's size is 60, and its end coincides with the block's end.